The registration window takes the main window's entries as a fixed two-plate record (density1, dotGain1, density2, dotGain2). The coverage model is moving to a per-plate list, and the window should accept and keep entries in that same per-plate form. Then the two sides stay consistent and nothing has to be converted between them.

At present, followCalculation takes an optional model::PlateValues. It stores that value in m_entries, and reads result.effective1 and effective2 for its tints. The coverage result now holds its per-plate figures in vectors (effective, radius). The main window's coverageCalculated signal and m_lastEntries carry model::Plates, so the slot has to match. I'm changing the slot parameter to a const model::Plates& that defaults to empty, instead of an optional of Plates. With this shape the signal connects directly, and an empty list is a natural way to say "no entries". The slot turns empty into nullopt, so m_entries stays a std::optional<model::Plates>. RegistrationRecord keeps the same optional, which matters because describedInputs and recordFigures still test whether entries exist.

Several places change with it. followCalculation now passes effective.at(0) and at(1) to tintOf. The report reads entries->at(plate). recordFigures uses value_or. A test should check three things. An empty list leaves the record with no entries, so the "effective coverage only" wording is used. A two-plate list shows each plate's density and dot gain. A result with fewer than two effective values makes at() throw, and this probably surfaces through platform::guarded.